Under a burst of incoming connections the server is slow to let clients in. Each accept event admits a single connection, so a queue of waiting clients drains one loop turn at a time. A freshly admitted connection also waits for a later poll before its first request is even read, although that request usually arrives together with the connection. The peer address is looked up from the socket again too, when the accept already had it. The server should take in every waiting client promptly and start serving each one at once.

Right now tserverbasic::Accept fetches the listening socket, calls net::Accept once, hands the socket to OnAccepted, and returns. Anything else still in the backlog waits for another accept notification and another turn of the loop. TakeSocket asks tnetsession::PeerAddress for the address, and network->Adopt asks it a second time. After Attach succeeds, nothing reads the connection until the next poll, even though its request is often already sitting in the socket.

My plan is to loop inside Accept for up to kAcceptsPerEvent sockets. The loop stops as soon as the listener is gone or net::Accept returns kNoSocket, so a listener that closes under OnAccepted ends it cleanly. The cap stops a flood from starving everything else. OnAccepted stays virtual and keeps its signature, so subclasses don't break. I'll pass the address the accept gives through a member, acceptedPeer_, which is set around the OnAccepted call and cleared after it and in the catch. TakeSocket uses that value when it is nonzero and falls back to PeerAddress when it is 0, so it still works if called some other way. The new Adopt overload takes the peer directly. After a successful Attach I call Process on the client immediately. I compute the returned index before that call, since Process may close the client.

Calling Process from inside Accept only works because tclientremote now guards against re-entry with processing_, and because the adopted slot starts out marked readable. I still need to check that a Process which closes the connection at once leaves current_ and counted_ consistent. Tests should cover several queued connections all being taken in one event, a stop once the cap is reached, the connection being dropped when the accept reports no address and PeerAddress also finds none, and a request sent with the connect being answered without waiting for a poll.